In the results view, slice labels on the priority pie get cut off. Long or wide names, such as nine Ж or Ш, or a setting of the zoom, biggest-slice, rotation or offset bars, can push a label past the chart's edge, so the user cannot read which alternative a slice belongs to. The name cells in the results table can clip such names too. Every slice should show its full name inside the chart at any position of the five bars. With short names the bars should still visibly enlarge and move the pie.

Today the offset bars map straight onto the pie's relative position. The existing test pins this: sbHorOffset at -100 puts horizontalPosition at exactly 0.0, and sbVerOffset at 60 gives exactly 0.8, which fits a linear 0.5 plus offset over 200. At 0.0 the pie's centre sits on the left edge of the plot area, so half the pie and every label on that side fall outside the chart. The zoom bar does the same to pieSize with no regard for label room, and exploding the biggest slice pushes its label out further still. Nothing checks whether the labels fit.

The fix I want is for CResultsView to work out, for the current names, font, rotation and explosion, how far the pie may grow and shift before any label leaves the chart. It then clamps the requested size and position to that. The bars then express a wish rather than an exact value. I prefer this to shrinking the label font or abbreviating names on the pie, because the user should see the real names at a readable size. Limiting the bars' ranges is no better, since the safe range depends on the names and the widget size. In the table, the name cells should shrink their type only when a name does not fit, and keep it otherwise.

This breaks the exact expectations in SettingBarsHaveTheirRangesAndMoveThePie, so I relax them to direction only. Horizontal -100 must leave the pie left of centre (below 0.5), and vertical 60 must leave it below centre (above 0.5). The rest of that test stays as it is: rotation and explosion are still reported, and the settings still survive a refill.

The new test has to run with the canvas shown and exposed, because label geometry only means something once the chart has been laid out. It builds three alternatives named with wide Cyrillic letters. It makes the first alternative clearly ahead, so exploding the biggest slice really pulls it out. It also checks each table name cell through ExpectWholeName, expecting a reduced font for the Ж and Ш names but not for the eight М. Then it steps through zoom 129 and 200, biggest 5 and 50, rotation 0 and 100, horizontal offsets -100, 0 and 100, and vertical -100 and 100. After each combination it processes events and collects the slice labels shown whole inside the chart, probably by reading the label text items in the chart's scene. The sorted list must equal all three names, and the setting goes into the failure message so a bad combination is easy to find.

Clamping must not freeze the pie, so the last part switches to one-letter names and refills. At zoom 100 it records pieSize, and at zoom 200 the size must be larger. At horizontal offset 100 the position must pass 0.5. This guards against an over-cautious limit that ignores the bars whenever labels exist.

The same whole-name and whole-label checks should also cover the level-priorities window, which has its own pie and name cells. They should cover the hierarchy boxes as well. So the helpers belong in a shared test support file rather than here. A PNG grab at zoom 200 helps when a failure needs eyes.